AppState keeps everything as one flat bag of fields. The project name and directory, the control-file data (title, engineer, units, system type, node, element, material-set and load-case counts), the per-case arrays, the result-block layout, the current load-case bookkeeping and the solution's work limit all sit side by side. Clearing a model means resetting each field by hand, and it is easy to miss one. I want the state organised into coherent groups that can each be reset as a unit, with every user of the state updated to match. The example-project tests should keep passing unchanged in behaviour.

Today clearModel in AppState walks a long list. It clears ProjectTitle, Engineer, ForceUnit, LengthUnit and ControlFileDate, zeroes SystemType and the node, element, material-set and load-case counts, fills LoadCaseNumbers, LoadCaseMaxRecords and LoadFactors, then resets ResultBlockCount, ResultBlockEnds, ResultBlockMaxLength, ResultBlockReserved, CurrentLoadCase, LoadCaseFiles, LoadCaseCounts and NewLoadCasePending. Every new field has to be added to that list by hand, and nothing in the type says which fields belong together. I'm grouping them into member structs: Control for what the control file describes, Cases for the per-case arrays, Blocks for the result-block layout, and Current for the active load case and pending flag. Project holds the name and directory, Shell holds UI tables like SystemTypeNames, and Solution holds settings such as WorkLimit. With value-initialised aggregates, clearModel becomes Control = {}, Cases = {}, Blocks = {}, Current = {}. FileTable, StatusTable, DataChanged and the stores keep their own resets, as they do now.

I could instead add a reset helper per field family but leave the fields flat. That would save touching callers, but it keeps the grouping implicit, and the reset list could drift again. Nested structs make assignment from {} the reset and make ownership obvious at every call site. Project, Shell and Solution are deliberately not reset in clearModel. The project path, the system-type names and the work limit are not model data. The existing code didn't clear them either, so behaviour there is unchanged.

The cost is a mechanical rename across every consumer. That covers the additional-section panel, the project-info report, the fuzz harness, the cantilever fixture and this example-project test. Here the test's solve fixture sets s.Solution.WorkLimit. The moment-diagram test asserts on s.Blocks.ResultBlockCount. The combination test reads s.Control.LoadCaseCount and s.Cases.LoadCaseNumbers. The out-of-date test zeroes element sections using s.Control.ElementCount for the load, view and save sizes. Some of those calls grow past the line width and need rewrapping, but their arguments are unchanged. I still need to sweep the engine and store code for other flat accesses. The compiler will flag each one, which is the main advantage of doing the rename this way.

Edge cases matter where the old clearing used a specific value. The arrays were filled with 0 and the bool set to false. Value-initialising std::array members and bools gives the same zeros, and strings become empty. I must make sure no member in these structs has a non-zero default initialiser that the old code overrode to zero. For tests, the existing example-project suite should pass unchanged: solving with a work limit of 500 still yields more than one result block and two load cases. A small unit test should set fields in each group, call clearModel, and check that they are all back to zero or empty while the project name survives.